Filling a temporary result table that has no index and no BLOB fields is slower than it needs to be. Every row goes through the general storage path, even though such a table has nothing to maintain except its own records. Rows should be stored directly, so that query operators producing large plain temporary results run faster.

Today every row added to a TSQLMemResultTable is built in m_record, with m_blobs holding any BLOB values. m_pending tracks whether m_record may hold blocks that no stored record took. The row then probably goes through the general table insertion path, which exists to keep indexes and BLOB storage in step. A temporary table with no sort index and no BLOB fields has none of that to keep. For such a table I want to hold a pointer to its TSQLMemTemporaryRecordManager and hand each row straight to that record store. I considered splitting off a separate result-table class, but one nullable pointer, m_directRecords, keeps the change small. When it is null, the existing path runs unchanged. I only need a forward declaration of the manager class in the header.

The constructor should set the pointer only when the table is temporary, `sort` is empty, and there are no BLOB fields. INTO targets stay in their database, so they must keep the normal path. The add-row code needs a branch, and I still need to check how m_pending and freeing interact with the direct store. Tests should check that rows written directly read back identically and in order. They should also confirm that tables with a sort index, BLOBs, or an INTO target still behave as before.